The pyapi helper layer carries its own `length` wrapper even though nanobind's `nb::len` does the same work. Retire the wrapper and have every caller count sizes through nanobind directly. That leaves one way to take a length, and a smaller helper surface to maintain.

Here `pool_size` and `union_weights` measure `order_book_ids` and `union_components` through `pyapi::length(helper.attr(...))`. That wrapper calls `PyObject_Length` and throws `nb::python_error` when the result is negative. `nb::len` should behave the same way: it returns the size and raises on failure. So swapping it in probably changes nothing when `len()` raises on a helper attribute. I also move the attribute fetch to `pyapi::attr(helper, name)` so it goes through the same helper style that the sibling files use.

Once `length` is deleted from pyapi, every call site has to move. The others I know of are `active_weight`, `align_returns`, `return_scale` and `ratio_constraints`. A grep should confirm nothing else still uses it, because any leftover call would fail to compile. The arithmetic in `union_weights` stays the same, including the early return of `g` when `outside <= 0`. Existing tests for union weighting and the benchmark-required message should keep passing. A focused test could check that a helper whose `union_components` has no length still raises a Python error and does not crash.